Deleting a file and moving one over another, or to a free name, should each act on exactly the entry that was looked at. Today a host name is walked once to check it and then walked again by the system layer, which does the delete or rename. The entry acted on can therefore differ from the one judged, and the system's fault injection sits on that second walk. Each name should be walked once, with the system's faults still applying. A move to a free name should also treat another user's file at the target as a taken name, so the caller tries another.

Right now `removeFile` is virtual and its base version calls `removeHostEntry`, which walks the name. The system installer probably overrides it with something like `sysDeleteHostFile`, and that walks the name again. `moveFileOver` and `moveFileToFreeName` do walk both names through `walkBoth`. But the system side's rename (`sysRenameHostFile`) and move-to-free-name (`sysMoveHostFileToFreeName`) take strings and either re-walk them or go through the plain `moveToFreeName`. So the override point sits at the level of names. To let the system inject its faults, the engine hands over a name, and the system layer walks it afresh.

I want to move the override point down to walks. `renameWays(from, to, freeName)` and `removeWay(way)` become the virtual hooks. Their base versions call `renameWay` or `moveWayToFreeName`, and `way.remove()`. `removeFile` stops being virtual: it walks the name for writing, keeping a final link, and passes the walk to `removeWay`. When the walk fails it sets errno to `way.error()`, or to EACCES if that is zero. `removeFolder` stays on `removeHostEntry`. On the system side the functions become `sysDeleteWay`, `sysRenameWay` and `sysMoveWayToFreeName`. They still check the fault first and refuse a way that is not ok, and they no longer walk anything. The system installer's overrides and the header comments need updating to match. I also add a `goneFromDisk` overload that keeps its walk. It treats a missing folder or a non-folder on the way as gone, so a caller can delete through the same walk it inspected. Callers of the old overload probably need a look to see which should switch.

There are a few edge cases. I clear errno before each rename, so a stale EXDEV cannot trigger `copyAcross`. In `moveFileToFreeName`, when the source walk succeeded but the target walk stopped at another user's file (`kFileOthersFile`), I report EEXIST so the free-name search moves on rather than failing outright. `moveWayOver` remains for other callers, but `moveFileOver` now goes through `renameWays` so the system hook sees it.

Tests should check several things. A deletion fault fires through `removeFile`, and a rename fault fires through both kinds of move. A failed walk leaves a sensible errno. An EXDEV rename still falls back to copying. A free-name move onto another user's file yields EEXIST. The new `goneFromDisk` returns true when an intermediate folder is missing.